When a MySQL query text holds several statements, only the first result is looked at. If a later statement is refused by the server, the query still reports success and its error is lost. Every statement of the text should be waited for, and any refusal should fail the query.

Today executeQueryMySQL sends the text with query, takes the first result set with store_result and stops there. The later results of a multi-statement text are never read, so a server error in a later statement goes unnoticed. The unread results are probably also left pending on the connection. Reading them needs more client functions than the library loader binds now: mysql_next_result to step through the results, mysql_use_result to stream each one and free it without keeping rows, and mysql_errno to tell "no result set" from "failed". So I bind these three in MariaDbLibrary::get and add matching members to the header.

errno is a macro of the C library, so that member becomes errnum, and the header comment has to explain this. I choose use_result over store_result for the later results because we discard them anyway. A null first result with a nonzero errnum also has to count as a failure. A test should pin down that a text whose second statement fails reports a statement failure, and that statements producing no rows still pass.